The port settings dialog has no place to enter weekly quiet windows for a monitored entry, so users cannot set the times when an entry should stay quiet. Every kind of entry should be able to take them. The Qt dialog needs this field like the other front ends, and it should keep the same validation and layout.

The shared PortSettingsForm now expects every Controls implementation to provide a quietWindowsField(). The form fills it from quietWindows in init, and onOk parses it with parseQuietWindows. The Qt dialog class, CPortSettingsDlg, does not provide that override yet, so it is incomplete against the interface. In this header I add the override returning a LineEditField, plus a raw QLineEdit pointer so the constructor can place the edit and use it in the tab order. Both follow the pattern of the existing contentTextField_ members. The field applies to every kind, so it belongs under the kind panels and not inside any one panel.

The source file needs more. The dialog grows taller, a label and edit sit above the OK, Cancel and Delete buttons, which move down, and the tab order becomes timeout, then quiet windows, then OK. The Win32 dialog needs the same override, and the test fake needs its own field. A test should check that text which will not parse keeps the dialog open with focus on the field, and that valid text is written back in its normalised form.